Several database tests each carry their own copy of two small helpers. One runs a list statement and collects one column of its rows as text. The other maps each list mode to the column that shows its label. The copies have already drifted apart, and when a statement fails they return a bare "<failed>" with no driver error to explain it. The tests should share one version of each, and a failing statement should report the statement and the error.

In this quick-search test, `labelColumn` switches over the five `ListMode` values: Members 2, Interactions 5, PointsExchanges 3, Sales 3, Feedback 7. `labels()` executes `query.sql()` itself and returns "<failed>" silently on error. The main-lists test has the same switch. The quick-search value test has a cut-down version that only knows Members and "3". The record-scope and date-search tests repeat the query loop for column 0. I will add a `column(db, sql, column)` helper to the tablerows support, next to `row` and `count`. It keeps the "<failed>" sentinel so comparisons still fail visibly, and it also logs the SQL text and `lastError()` with qWarning. The mode-to-column map moves to a shared `listlabels.h` so every list test agrees on it.

Here `labels()` becomes a single call to `TableRows::column`, and the local anonymous-namespace switch goes. The date-search and record-scope tests should call the same helper with column 0 as the default. I should check that every caller still passes a `BoundSql`. A test should also confirm that Interactions and Feedback still map to 5 and 7.